The per-turn step report in the window run only says how many bytes the main thread wrote during each turn. A slow turn can also come from flushing files to disk or from waiting on background work, and the report does not show either. Each turn should also report its sync count and its wait count on the main thread, so slow turns can be explained.

Right now the turn handler captures `AtomicFile::bytesWrittenOnThisThread()` once when it is set up. On each turn it takes the difference from the previous reading, passes that byte delta to `steps->note`, and then advances the baseline. Bytes alone miss two main-thread costs: fsync-style syncs in `AtomicFile`, and blocking waits on a `SerialQueue`. So I take three thread-local counters together as one `StepReport::Disk` value: bytes written, syncs, and queue waits. A small `counts` lambda reads all three. It seeds `before` and also gives `now` on every turn, so the baseline and the per-turn reading always cover the same fields in the same order.

`StepReport::note` has to accept a `Disk` in place of a plain byte count. `StepReport` probably also needs to print the new fields. `AtomicFile` needs `syncsOnThisThread`, and `SerialQueue` needs `waitsOnThisThread`, both as thread-local counters like the existing byte one. The handler runs on the main thread, so thread-local counts are the right scope. A test should check that the deltas reset every turn and that a sync or a wait on another thread does not show up.